The native implementations behind our Python functions (add_padding, tile_image, create_gaussian_weights, to_batch, batch_to_tile, merge_tiles, and the like elsewhere) pick their arguments out of the parsed call by position. If someone reorders a signature or inserts a parameter, each implementation quietly reads its neighbour's value. Bad tiling or blending would follow, with no error. The implementations should instead read each argument by the parameter name its entry declares. A mismatch between an implementation and its declared signature should then fail loudly on the first call, not hand back wrong numbers.

Today each implementation in this file takes a qv::Args and indexes it positionally. In add_padding, a[0] is the image, a[1] the patch size and a[2] the overlap. merge_tiles runs up to a[5] for overlap and also reuses a[2] when it formats the padded_shape error message. create_gaussian_weights reads a[0] twice, once for the size check and again for cp.linspace. Nothing ties these indices to the declared parameter list. Args only carries a pointer to the filled slots and a count. If tile_size and overlap swap places in a declaration, tile_image keeps compiling and keeps running. It then computes step = tile_size - overlap from the wrong values.

The fix lives mostly in the shared header. Args gains a string_view overload of operator[]. Args also keeps a pointer to the entry's std::vector<Param> and the entry's qualname, which function_call already has in sig. The overload scans the params for a matching name and returns that slot. If nothing matches, it throws std::logic_error naming the entry and the missing parameter. I could have added named index constants per function or asserted the count in each implementation. Either would still let two same-typed parameters trade places unnoticed. Looking a parameter up by its declared name is the only option that follows the declaration itself. The linear scan costs little, since parameter lists are short and bounded by kMaxParams.

In this file the work is mechanical but has to be exact. add_padding reads "input_image", "patch_size" and "overlap". tile_image reads "tile_size", "overlap" and "input_image". create_gaussian_weights reads "sigma" and "size", and that includes the linspace call. to_batch reads "tiles" and batch_to_tile reads "batch". merge_tiles reads "tiles", "original_shape", "padded_shape", "scale", "tile_size" and "overlap", and its error text also switches to a["padded_shape"]. Each string has to match the name in the entry's declaration exactly. A typo here surfaces as the logic_error at the first call, which is the intended behaviour but still has to be caught. I still need to check the declarations to confirm the spellings.

Other modules get the same treatment: the TileBlender methods, ycbcr444_to_bgr, and the GFPGAN init/get/get_many, where "*args" and "**kwargs" become names too. In those, self stays as a[0], since the header comment keeps positional reads for that case. ycbcr444_to_bgr still reads a[2] and a[3] positionally for the luma weights and full_range. That conversion is partial, and I should look at it rather than assume it is intended.

Among edge cases, when params_ is null, every named lookup throws. Args built elsewhere without params would therefore break on any named read, so every constructor site needs a look. The logic_error has to be caught in function_call's try and turned into a Python exception rather than escaping. I should confirm what the existing catch does with std::exception. Optional parameters such as original_shape still arrive as None through the filled-in defaults, so the is_none checks keep working.

Tests should call each converted function by keyword and by position and confirm the results are unchanged. merge_tiles needs an invalid padded_shape to check that its error message still prints the given value. A test should also cover a lookup of an undeclared name raising a Python-level error that names the entry, not crashing the interpreter.